When a bitmap is refused because its buffer would exceed the signed 32-bit range, the loader logs an error and leaves pixels null, but it may still report the declared width and height. Callers such as OpenGL upload code would then see a non-empty image with no data. A refused bitmap should report zero width and zero height.

The test RefusesBuffersBeyondTheSigned32BitRange already checks that the logged line names the needed byte count and "huge.bmp", and that bitmap.pixels() is nullptr. It does not check the dimensions, so the refusal path probably records the header's width and height before the size check rejects the buffer and then never clears them. Anything that trusts width() and height() to decide whether to upload would hand OpenGL a large texture size with a null pointer.

I'd rather reset the dimensions to zero wherever the refusal happens than add a pixels() null check to every caller. That keeps the invariant in one place: no pixels means zero width and height. The loader's refusal branch, and any other failure path that sets the dimensions early, still need a look so they reset both values. In the test, right after the pixels() check, I'll assert that width() and height() are both 0. The nearby case that builds a 16384 x 16384 x 3 bitmap (805306368 bytes) sits just inside the range and should still be accepted and zero-filled with its dimensions kept.